The castle queries can give the greatest effective valour among the generals standing beside a given general, but not the second greatest. Some callers need that second value. It should leave the general himself out, count only active generals there, and give 0 when fewer than two stand beside him.

Siro_BuyuuMax_Get finds the general's castle, builds the list of generals there, and takes the largest effective valour through List_Max_Ability. No query returns the runner-up. I am adding a declaration to the header next to Siro_BuyuuMax_Get. The body follows the same pattern: return 0 if the general stands nowhere, build the list with Siro_BusyoList_Make, and remove him with List_Sakujo. I then scan once, keeping the best and second-best values from Busyo_Nouryoku_Kouka. I do not reuse List_Max_Ability with a second exclusion, because that would drop everyone who ties the maximum.

Ties count twice, so two equally brave generals give that value as both first and second. The header comment has to say that the result is 0 when fewer than two stand beside him. A test should pin down several cases. A general who stands nowhere gives 0, and so does one with only a single companion. Generals stationed at another castle and absent generals must not count, and the general himself must be left out. When two generals tie for best, that tied value must come back as the second.